The main window source and several neighbouring files no longer follow the project's clang-format style. Some lines run past the column limit, single-statement loops and one-line functions sit on the same line as their headers, switch cases are packed onto one line, access specifiers are at the wrong indent, and includes in the main-frame test are out of order. Every later edit to these files picks up unrelated whitespace noise. I want them reformatted to the configured style with no change in behaviour, so that future diffs show only real changes.

The main frame's command setup code works as intended. It assigns shortcuts through `keys`, gives icons to the toolbar commands, builds the file, edit and view menus through `AddCommand`, fills the toolbar, connects the X zoom factors, and refreshes check marks and the processing-settings caption in `UpdateCommandUI`. The problem is only how it is written. Several `keys(ID_EDIT_...)` calls and the `Action(ID_PROC_SETTINGS)->setText(...)` line are too long for the column limit. Many range-for loops put their single statement on the header line. The two `zoomsX` initializer tables are column-aligned inconsistently.

The same drift appears in the files that probably get reformatted in the same pass. The icon-drawing file has one-line top-level functions like `DrawNew`, and `case X: return Y;` written on one line. The test and reading-scope files write `protected:` and `public:` flush left, while the formatter indents them by two. In the main-frame test, `<QTimer>`, `<functional>` and `<QUrl>` sit out of alphabetical order, and the `support/` headers come before the `gui/display/` ones. All of this points to code that was written or edited without running the formatter. It is better to fix it in one pass than file by file inside feature work.

I could relax the style to accept what is already there, for example by allowing short loops and short functions on one line, since much of this code uses that form. But the configured rules already govern the rest of the tree. Changing them would trade one inconsistency for another and would reflow other files as well. So I run the formatter with the existing settings and accept its output, including choices I might not make by hand. Examples are breaking before `->setText` on the processing-settings line, and moving the whole zoom-X id list to its own line after `for (int id :`. Hand-tuning those would only be undone by the next run.

The risky parts are string literals and anything tests compare textually. The menu titles use half-width katakana and full-width text such as "ﾌｧｲﾙ(&F)" and "X軸拡大率", and the long notice in `RowsLeftOutNotice` is a single literal. The formatter has to move these literals whole and must not split or re-encode them. I will check that the notice literal only moves to its own line with `.arg(doc.m_rowCount)` still attached, and that no literal text changes. Sorting includes can in principle change meaning if a header relies on an earlier one. I expect these Qt and project headers to be self-contained, but a full build confirms it.

Nothing else has to change semantically. No identifiers, ids, shortcuts or menu orders move. The `zoomsX` tables keep the same entries, and only their spacing changes. The test expectations, such as the id sequences in `MenuBarHoldsTheCommandsInOrder` and the key strings in `AcceleratorsAreTheProgramsKeys`, stay valid. In the test file only the layout of those expectations changes.

For verification, the existing main-frame tests should pass unchanged, since they already pin menu order, captions, accelerators and check state. The useful extra guard is a formatter dry run over these files that fails on any difference. That keeps them from drifting again. Whether such a check already runs in the build still needs a look.